The free functions in the image conversion code begin with an uppercase letter (DecodePNGBitmap, EncodePNGBitmap, ConvertBitmap, and others). The rest of the project names functions in lowerCamelCase, so these read as a different style. They should be renamed to lowerCamelCase across every codec, the headers declaring them and every caller. Behaviour must not change.

The PNG codec exports DecodePNGBitmap and EncodePNGBitmap. EncodePNGBitmap calls ConvertBitmap when the input is CMYK, or when it has alpha that the caller does not want kept. Helpers in the same files, such as errorHandler and warningHandler, are already lowerCamelCase. The uppercase exported names therefore stand out inside the namespace. This is a mechanical rename to decodePNGBitmap, encodePNGBitmap and convertBitmap, with no change to signatures or logic.

The PNG header declarations need to change at the same time. So do the callers: the ICNS decoder, which uses decodePNGBitmap for its PNG members, and encodeBitmap's kFormatPNG branch. The other codecs follow the same pattern: ICNS, GIF, JPEG, WebP, JPEG2000, TIFF, EXR, the Cairo surface helpers, canWriteFormat and isKnownFormatCode. Applying the rule to ICNSSizeFor gives iCNSSizeFor. That looks odd, but it keeps the rule uniform. A stale uppercase name anywhere will break the link, so a full build is the real test. The existing codec round-trip tests should pass unchanged once they use the new names.